Glide across segments should offer curve shapes beyond even steps: ease-in, ease-out, an S-curve and an exponential approach, next to linear and ratio spacing. In dual binaural sessions it should be able to move Freq 1, Freq 2 or both. The glide should also be able to begin where the first chosen segment starts, meaning the level the segment before it ends on, rather than at a typed value. Each segment should take one even step along the chosen curve, landing on the nearest frequency entry, so that building smooth sweeps no longer means hand-editing every cell.

A glide writes frequencies into a run of segments. For pulsed sessions that means the StartFreqRow and TargetFreqRow of each segment, and each segment's target has to be the next one's start. I want a single function that says where the curve is at a given share of the way from one frequency to another. Then both the writing code and the tests can ask it for the exact value and compare. That function is glideHertz(from, to, share, shape). Linear interpolates. Ratio interpolates geometrically, so halfway from 4 to 12 is the square root of 48. Ease-in is quadratic and gives 6 at the midpoint. Ease-out mirrors it and gives 10. The S-curve is a smoothstep: 5.25 at a quarter and 8 at the middle. The exponential approach uses a fixed rate of 3, normalised so it still hits 4 and 12 at the two ends. A share past 1 has to clamp to the end value instead of overshooting.

The time row suggests another design, where each boundary is placed by elapsed seconds. I am deliberately not doing that. Each segment is one equal step of the shape, whatever its duration. The user picks segments as the unit of the sweep, and uneven times would otherwise bend an ease-in into something they never chose. The tests pin this down. An ease-in from 4 to 13 over segments of one minute, three minutes and ten seconds must still give 5, 8 and 13.

The written values are snapped to the frequency list, so the S-curve from 4 to 12 reads 5.0, 8.0, 11.0 and 12.0, not 5.25 or 10.75. Because snapping can pull a boundary to a neighbouring entry, I can't demand exact curve values for every shape. So I check a looser rule across all six shapes: with six uneven segment times, going down from 14 to 4 and up from 0.5 to 40, every start and target lies within one list entry of the exact curve value at boundary/6. The wide upward case matters most for ratio and exponential spacing, where the list entries grow far apart.

Dual binaural sessions work differently. Each segment carries a single Freq1 and Freq2 level, and DbbRampRow says whether it ramps there from the previous level or jumps. The Glide has to name which beats move (Freq 1, Freq 2 or both) and carry a second from/to pair for Freq 2. Without "from the first start", the first chosen segment takes the from value and keeps its own ramp setting, and later segments ramp. So Freq 2 from 20 to 10 over three segments gives 20, 15 and 10, with the first jumping. With it, the starting level is the previous segment's level, and every chosen segment ramps. Freq 1 from segment 1's 10 Hz down to 4 over segments 2 to 4 gives 8, 6 and 4. Beats that were not chosen must stay untouched.

The dialog needs to prefill this sensibly, so currentGlide reads a selection and proposes a glide. If the selection starts at segment 1, "from the first start" must be off, since segment 1 never ramps. Starting at segment 2, it should be on, with the from value taken from segment 1's Freq1.

The tests go through glideAcross with a SessionDocument, a ScriptedPrompter and a RecordingView, built from sessionOfDefaultSegments, and compare whole rows with the row helper. The glide dialog probably also needs boxes for beats, the second frequency pair and shape, and its labels should be reachable by screen readers.